An expression node's way of being computed is spread over several separate flags: simple, binary, reads_path, no_int and no_assign_in_place. Only some combinations make sense, and each reader has to know which ones go together. For example, eval_simple has to check both reads_path and no_int, and try_simple has to check no_assign_in_place. This is easy to get wrong and hard to read. The wanted outcome is one classification per node, naming exactly one way it is computed. Every place that dispatches on a node should read that single value, and behaviour should not change.

Today a Node carries `simple` and `binary` as bools, plus the bit-fields `reads_path`, `no_assign_in_place` and `no_int`. They are really one ordering in disguise. `binary` implies `simple`. `reads_path` and `no_int` only mean something when `simple` is set. `no_assign_in_place` only means something when it is not. In this file, eval_simple_int branches on `n.binary`. eval_simple tests `!n.reads_path && !n.no_int` before trying the integer path. The paren helper branches on `binary` again. int_condition checks `a.simple` and then `a.reads_path`. Every reader has to reconstruct which combination it faces.

I am replacing the flags with a single `Shape` enum. It runs from SHAPE_GENERAL through SHAPE_RUN, SHAPE_SIMPLE_PATH, SHAPE_SIMPLE_GENERAL and SHAPE_SIMPLE, ending at SHAPE_BINARY. It is ordered so that every simple case sits after the non-simple ones. `simple()` then becomes a range test, probably `shape >= SHAPE_SIMPLE_PATH`, provided as a member function, so callers write `n.simple()` instead of reading a field. The old condition "simple and neither reads_path nor no_int" is exactly `shape >= SHAPE_SIMPLE`. That also covers binary, which is what eval_simple needs. The binary tests become `shape == SHAPE_BINARY` and the path test becomes `shape == SHAPE_SIMPLE_PATH`. On the other side, try_simple's `no_assign_in_place` becomes `shape == SHAPE_RUN`. I prefer the enum to keeping the flags with accessor functions, because it makes the impossible combinations unrepresentable. It also frees `global_guards` from being a bit-field.

There are two edge cases. First, in int_condition the `a.reads_path` check now reads `shape == SHAPE_SIMPLE_PATH`. It sits after the `!a.simple()` early return, so it keeps its old meaning. Second, eval_simple keeps its `n.nops` guard, so a lone operand is still copied as it is. I also need to confirm that a binary node can never also be a path or no-int node. Otherwise folding them into one enum would lose information, and whoever computes the shape in the compiler has to choose the precedence. Binary requires slot words and literals only, so it should be disjoint.

Beyond this file, every reader needs the same treatment: exec_expr, exec_set, the poke path, try_simple, run_counted's program lookup, run_each's branch_in_frame argument, and any_all_simple. The node builder must assign `shape` wherever it set the old flags. I still need to check that builder carefully, since any miss silently downgrades a node to SHAPE_GENERAL. The header comment on eval_binary_int should refer to SHAPE_BINARY rather than `Node::binary`.

Tests should pin down that behaviour is unchanged. A binary slot expression should still take the fast integer path. A path comparison like `fields/3 = "x"` should read the path only once. `1 + any [...]` should go the general way. `x: x + length? s` should not attempt in-place assignment. Conditions on a path inside a native like `if` should still go through path_condition.